Audio files opened through libsndfile are accepted at any sample rate of 1 Hz or more, so a damaged header claiming an absurd rate gets through. Such files should be refused with a message that says what is playable. The opened format should also carry the file's size on disk.

Today open_sndfile_source rejects a file only if it has fewer than 1 or more than 255 channels, or a sample rate below 1. A corrupt header can easily claim a rate like 3 Hz or several million, and nothing stops it. A rate outside the telephone-to-studio-master span is more likely damage than a real recording. I will check against the shared kLowestSampleRate and kHighestSampleRate bounds so every decoder can use the same numbers, rather than hard-coding limits here. The comparisons stay strict, so exactly 8000 and 384000 Hz still pass. The error text keeps the channel and rate it found, then adds that up to 255 channels at the allowed range can be played, so the user sees why the file was refused.

SourceFormat now has a file_bytes field, and the MP3 source fills it with stat. SndfileSource must set it too. I will assign it from a file_bytes value in the constructor. Where that value comes from, probably a stat in open_sndfile_source passed in as an argument, still needs checking so it is really supplied. Tests should cover 7999 and 384001 Hz being rejected, 8000 and 384000 Hz being accepted, the new message wording, and file_bytes matching the size on disk for a WAV or FLAC file.